Converting quoted CSV with empty fields written as \N is slower on the AVX-512 kernel than it should be. The per-block output step walks the block's NULL and escape points in a loop whose first test the branch predictor keeps getting wrong, because whether a block has a NULL at all follows no pattern. I want that step faster for the NULL dialects on kernels where it can pay off, with byte-for-byte identical output for every kernel, dialect and position of an empty field within or across blocks. Larger benchmark runs should show the effect.

Today `WriteBlock` ORs `pairs` and `nulls` into `points`. While any are left it takes the lowest with `CountTrailingZeros`, writes the kept bytes before it, then emits \N for a NULL and a backslash, or a CR before a line end, for a pair. With NULLs turned on, about two blocks in five have a point, at no predictable place, so the `points != 0` test at loop entry mispredicts often. Every block pays for that even when it ends up writing nothing special.

My plan is to handle the first point without branching, then let the existing loop take the rest. I isolate the lowest bit with `points & (0 - points)`. Subtracting one gives the mask of bytes before it, and when there is no point that mask is all ones, so the whole block goes out in that first `Block::Write`. I then clear those bits from `keep`. I always store "\N" and the CR-or-backslash byte, and advance `out` by 0 or 2 and by 0 or 1 depending on whether the point is a NULL and whether it is a pair. A NULL and a line end's CR at the same byte then come out in the right order. This only helps if `Write` has no branch of its own, so each block type declares `kWriteWithoutBranch`. The AVX-512 compress-store is true. `Avx2Block`, which shortcuts whole and empty masks, and `Avx2PairBlock`, built on it, are false. A template flag, set only when `Rules::nulls` holds, keeps the other dialects and kernels on the old path.

Writing a few bytes unconditionally means `out` must have slack past the block. I still need to confirm the output buffer guarantees that. Tests should put empty fields at every offset across two blocks: none, one, or several per block, the NULL-plus-CR case, and next to backslash and TAB. They should run for both line-end dialects on every runnable kernel. I'll also add large-size benchmark runs for the plain and NULL quoted AVX2 and AVX-512 cases on code page 1252.